The GUI tests hard-code magic numbers that mirror the application's layout and limits. Tab pages are picked by bare index (0, 7, 8, 2…), the last receiver slot is written as 20, and the "reply is larger than 8 MiB" debug message is matched as a literal. If anyone reorders the main tab panel, changes the receiver count, or adjusts the download body limit, these tests break in confusing ways or silently test the wrong page. The tests should be tied to the application's own definitions of its tab pages, receiver count and body-size limit, so they follow those values when they change.

Today the Rankings tests reach their tab by calling showPage(0) and then setting the tab panel's current index to 7. Two address tests call showPage(7) directly. The highlight test marks KiwiSDR[20] as the user's own receiver. The oversized-list test expects the literal text "larger than 8 MiB". Each of these numbers copies a fact that the application owns: which tab sits where, how many receiver slots exist, and how big a reply may be. The tests only hold as long as someone keeps those copies in step by hand.

My plan is to use named page constants on Window1 (MainPage, RankingsPage, SnrPage and the others), App::maxReceivers, and HttpSocket::defaultMaxBodySize. Slot 20 becomes App::maxReceivers - 1, the last valid index. That keeps the test's intent, "some slot other than the first", without assuming there are exactly 21. For the message, I build the expected text with .arg(HttpSocket::defaultMaxBodySize / (1024 * 1024)). That uses integer division, so it only reads correctly while the limit is a whole number of MiB. The production message probably formats the size the same way, but I should check that before relying on it.

The same pattern runs through the sibling test files, so I'll change them together. These include the slow-download loop, the S/N tests and their body-limit message, the Copy All Text enable checks, and the graphs tests. The graphs tests loop over slots up to 20 and switch to tabs 3, 4 and 5. In the copy-all checks, the boolean table of nine entries becomes a list of the pages that hold text, checked across every page the tab panel actually has, so a new tab doesn't fall outside the loop. The constants must exist and be public on Window1, App and HttpSocket, which needs a look. The tests should still show that navigation lands on the intended tab and that the debug line matches the production wording.